When several Tessel starts happen at nearly the same moment, for example when a file manager opens a few files at once, more than one of them can end up running as a full program on the same settings file. A later start checks whether a running program takes its files. If that program has not begun listening yet, the later start decides it is alone and runs too. Two programs then write one settings file. Only one program per settings file should ever run. Starts that come while it is still starting should hand their files to it. If the holder never answers, the later start should give up and say why instead of running as a second writer.

Today `HandOver` connects to the instance socket and gives up after `WaitMs` at each step: connecting, each write wait, and one `waitForReadyRead`. If nothing is listening, it returns false, and main goes on to build windows and listen itself. Nothing orders two starts that run close together. The first one only listens once its windows exist. In that gap a second start finds no server and becomes a full program as well. The single `waitForReadyRead` also trusts that one wake-up brings the answer byte.

The missing piece is an owner that does not depend on the socket. I plan to use a `FileLock` on the socket path plus ".lock", taken at start and held for the whole run. `Acquire` already takes a non-blocking flock with O_CLOEXEC, so programs it starts do not inherit the lock. A new `JoinRunningProgram` loops. If it gets the lock, it returns First. If the lock cannot be had for a reason other than being held, it records the error in `problem` through `IoErrorText` and returns Alone, so the program still runs, just without sharing. If the lock is held, it tries `HandOver` with the remaining patience and returns HandedOver on success. Otherwise it sleeps 50 ms and tries again until the patience runs out, then returns NoAnswer. `FileLock::Acquire` needs an error out-parameter that stays 0 for EWOULDBLOCK, so "held" can be told apart from "impossible".

`HandOver` gets a total budget `waitMs` measured by a `QElapsedTimer`. Each wait uses what is left, at least 1 ms, and the write and read loops stop once the budget is spent. Reading now loops until a byte is available, and the result is still Taken or not. The comment in `Listen` should say that a start holding the lock only ever finds a socket left by a program that ended, so its probe answers at once. Main must turn NoAnswer into an error exit and Alone into running without a socket. It should also show the lock or listen problem in the status bar.

Tests should pin down several cases. The first start gets First. A second start with a short patience gets NoAnswer while nobody listens. Once the server listens, it gets HandedOver and the file opens. After the first releases the lock, the next start gets First. When a directory sits where the lock file belongs, the result is Alone with a problem text ending in the EISDIR message.